The exercise-based report windows (ledger, balance, trial balance, journal book and probably others) each copy the same setup and finish. Each one keeps its own reference to the exercise context and the report viewer. Most also open their own chart of accounts and build account fields from it with the context's picker texts. After a successful build, each clears the busy state and hands the report to the viewer in the same few lines. That repetition drifts easily and makes new report windows tedious to write. I want that common behaviour in one shared place, so each window keeps only its own fields and request. The user-facing behaviour must not change.

Today LedgerWindow derives from ReportParameterWindow, which only knows the Interaction. It stores m_context and m_viewer itself and builds m_chart through ExerciseServices::openIn(context).makeOnExercise<ChartOfAccounts>(ui). It needs an out-of-line defaulted destructor, probably because m_chart is a smart pointer to a type that is only forward-declared in the header. Its account fields are made with addAccountField(*m_chart, &m_context.pickerTexts()). buildReport ends with ui().setBusy(false) followed by showBuiltReport(m_viewer, m_context, handOff). BalanceWindow and TrialBalanceWindow have the same pattern line for line. JournalBookWindow has the context and viewer part but no chart.

I plan to put a base, ExerciseReportWindow, between ReportParameterWindow and these windows. It takes the context and viewer in its constructor, owns the chart, and exposes context(), chart(), addChartAccountField() and showReport(handOff). showReport does the setBusy(false) and showBuiltReport step, so every window finishes the same way. I could have used free helper functions instead. That would still leave each window holding its own context, viewer and chart members, and the duplicated state is the real problem. The chart is the awkward part, since JournalBookWindow doesn't use one. I need to check whether the base should build the chart anyway or build it lazily. Building it eagerly would open the chart for the journal window too, which it never did before. That cost, and any failure path inside makeOnExercise, has to be acceptable or deferred. This is something to decide in the base before I commit to it.

In each window, m_context uses become context() and m_chart-> uses become chart(). The per-window destructors go away, because the base now owns the incomplete-type member. eventFilter has to chain to ExerciseReportWindow::eventFilter, so nothing is skipped if the base ever filters. In the constructors, the parameter context can be used directly, since it is the same object the base holds. The report_preview include moves out of the balance, trial balance and journal windows, and the chart_of_accounts include out of the balance window, into the base. The headers need the changed parent class, with the m_context, m_viewer and m_chart members and destructor declarations dropped. Any window that still calls showBuiltReport directly should be converted too, or the busy-flag ordering will become inconsistent again.

Tests should confirm that, for each window, a successful build still clears the busy state before the viewer receives the hand-off, and that the hand-off carries the same exercise name, dates, accounts and template as before. A build that isn't ReportOutcome::Built must never reach the viewer. The account fields should still offer the chart's accounts and the context's picker texts, and the default dates should still come from firstDate and lastDate.